The function-key file causes trouble whenever the disk cannot be written. If a user marks a good key file read-only, loading it fails even though nothing needs to be written. If a missing or foreign key file cannot be replaced with a fresh one, the whole load fails instead of carrying on with empty keys. The keys should stay usable whenever the file can be read, and any write failure should be reported so callers can tell the user. A foreign or damaged file that cannot be backed up must never be overwritten, because it may still hold someone's strings.

Today `readKeyFile` opens the key file through `openRandom` with `kRecordLength` and reads `recordCount()` whole records. That is probably a read-write open, so a read-only file is refused even though loading only reads. Any record past the count becomes an empty key: record one is all NULs and the others are `keyRecord({})`. `openKeyFile` returns a plain string. When the header is not valid and the file has bytes, it removes any old `kKeyBackupName`, renames the file to it, and writes `blankKeyFile()`. Any `PlatformError` from those steps escapes to the caller, which then has to guess whether the keys can be used.

For reading, I will open with `openInput` and loop on `readBytes` until I have `kKeyFileSize` bytes or get an empty chunk, then close. I then build each record by offset. A record the bytes only partly cover is padded with NULs to `kRecordLength`. A record the bytes never reach keeps today's empty-key rule. This needs no write permission and handles a short trailing record explicitly. An existing file that cannot be read still throws, since the keys cannot be known in that case.

For the fresh-file path, I want the keys usable and the disk failure reported, not raised. So `openKeyFile` returns a small state holding the image, whether the damaged file was kept, and the error code when the fresh file was not written. The image is set to the blank image before any disk work. The backup and the write sit in one try block. If the rename fails, control jumps past `writeKeyFile`, so the foreign file is left untouched rather than replaced. `keptDamaged` is set only after a successful rename. Every `PlatformError` there is caught, so a full disk also comes back as a code. Whether callers should treat a full disk specially is their decision, and `loadFunctionKeys` needs a look to make sure it uses `notWritten` sensibly. `reviseKey`, which only wants the image, now takes `.image`.

Tests should cover these cases:
- A valid read-only file is read without error and is not rewritten.
- A file cut off in the middle of a record yields that record padded with NULs, and the records after it become empty keys.
- A missing file yields a blank image and is written.
- A foreign file whose rename fails stays in place, with `keptDamaged` false and the error code set.
- A rename that succeeds followed by a failed write gives `keptDamaged` true and a non-zero `notWritten`.
- An unreadable existing file still throws.